The device class today assembles itself, so the device code depends on the alarm rule sets and snapshot layout that belong to the plug-in. The device should instead receive its snapshot layout and rule sets from the plug-in. Rules should also run against a device view and a possibly absent controller, so that a cycle end during host shutdown still traces and looks values up.

Today HVR38QT is default-constructible, and every test, bench tool and fixture simply writes `HVR38QT device;` or `std::make_unique<HVR38QT>()`. Once the device's constructor takes its parts (layout and rule sets) from the plug-in, none of those call sites compile. The plug-in header is the natural assembly point. I will give it `device_parts()` for code that needs a plain device or a derived class, such as `CountingDevice`, and `make_device()` for the default device the host's factory would create. This avoids having each caller gather the parts itself. Includes of the device header move to the plug-in header. Alarm evaluation changes to take `View()` plus a raw controller pointer that may be null.

In the memory test file, the uses change mechanically. `run_device` uses `make_device()`, and the stack-allocated devices in the steady-cycle test and the many-threads test use `device_parts()`. Their allocation-window assertions should stay the same. The threaded test probably relies on `device_parts()` returning a shared const reference that is safe to read from many threads, and that needs a check. A new rule test pins down that a cycle without a controller still produces the same trace lines and the same level and value map lookups, and only the reports are missing.